A render stopped with SIGINT already gives a clear result. A render that plays to its last frame replaces the previous output, and otherwise the previous output stays and the next render clears the partial file. A render ended by SIGTERM or SIGHUP, for example when a terminal closes or a service manager stops it, is not covered by this behaviour. It should exit with status 1 and leave the previous output as it was. It should say that the render ended by a signal before its end and name the partial file it left. The next render should then clean that file up.

The render command already has a tested contract. SIGINT exits with 130 and a completed file replaces the old output. SIGKILL and the file-size limit leave the old output alone; the file-size limit reports the partial file, and the next render to the same path removes it. SIGTERM and SIGHUP probably just kill the process with the default disposition. That means no "files left" message, and the exit status is signal-shaped, not a normal failure. I want these two signals to count as an ordinary failed build: exit 1, previous output untouched, partial file named.

I could treat them like SIGINT and let them finish to the last frame. But that would leave a process ignoring the "terminate now" that a terminal close or service stop means. I will let them abort the render instead. The handling code outside this test has to catch both signals, set a flag the render loop checks, and stop before the end. It then reports "Render ended by a signal before its end; the previous output is left as it was.", lists the partial file in the existing "files left" form, and ends with "Failed to build project." The exact signal-handler and cleanup code still needs a look, so the partial file stays where the next render can find and remove it.

In the test I add a term.mkv case with SIGTERM and a hup.avi case with SIGHUP, both expecting status 1. That covers two containers. I also check that the output ends with those three error lines exactly when the status is 1 and no file limit is set. This keeps the limit case from matching by accident. The existing follow-up render then checks that the partial file is cleared and the new output is written. I also update the comment above the test to describe the new cases.